When the shop or catalog database file was not read because memory ran out or no worker could start, every save of it is refused. The user has no way out short of restarting. They should be offered a button that reads the file again, replacing what memory holds, so saving can go on.

Today the data-file interface only names a file, gives its path and quick-saves it. The managers keep a set of files not read for lack of memory, and their saves are refused. Nothing above them can ask whether a file is in that state or get it read again. That matters because a project save, or the quit and send prompts, then just keep failing. I'll have the interface expose notRead(), a public readAgain() and a localized readAgainButton() label. The actual reading goes into a protected readFileAgain() that the store and database wrappers forward to their managers. I keep readAgain() non-virtual, so whatever must happen around every read-again lives in one place and the wrappers only supply the read itself.

The managers change with it. The memory-only set becomes a hash from file to the refusal key, since a failed worker start must refuse saves too, with its own message. ProjectSaving should leave unread files out of a save that otherwise lands and offer to read the first one. UnsavedChanges should offer the same when quitting or sending. Tests should pin down several things. A refused save remains refused until a read succeeds. A successful read-again replaces the in-memory data and leaves nothing pending. A failed read-again keeps the refusal and reports why.